When a deal is reviewed, the mistake line says how many points were lost, but it shows only a bare number from the review. Russian grammar needs the noun after a number to agree with it: "1 очко", "22 очка", "5 очков". English needs it too: "1 point", "21 points". Because the number is bare, the sentence reads awkwardly, or comes out wrong in one of the two languages. The number should carry its noun in the right form for the interface language, so both languages read naturally.

Right now PlayForm::ReviewLines passes std::to_string(review.Lost) as the points argument of kTextReviewMistake. Any noun has to come from the template, which can hold only one fixed form. LanguageTexts knows the language and loads texts by id through TextIdIn, so it can choose the form. I'll add a plural rule taking a language and a number. English gives form 0 for exactly 1 and form 2 for everything else. Russian looks at the last two digits: form 0 when the number ends in 1 but not 11, form 1 when it ends in 2..4 but not 12..14, and form 2 otherwise. Negative numbers use their absolute value. Each language's word list is one new text, kTextPointWords, holding three blank-separated forms. English repeats the plural in the middle slot. With one id for all three forms I don't have to spread three ids through text_ids. Count joins the number and the word with a non-breaking space, so a line break can't split them. If the text is empty, only the number is shown. If a form is missing, it falls back to the first word.

This also means moving kLastTextId and the last used range to 173. ResultTexts gets a Points helper that wraps Count, and the comment on kTextReviewMistake should say it now takes "N points". The language files still need the new entry, and the mistake template probably has to drop any noun it already contains.

The test should use a stub Texts and check 0, 1 and 21 in English, and 0, 1, 3, 5, 11, 12, 21, 22 and 111 in Russian. That covers the teens exceptions and the last-two-digit rule.